When an ovdwquery call fails or times out during an inventory run, the only trace left is a bare "query failed" event. It does not say which node or which key failed. The query file and the tool's output are lost, either deleted or left in the work area that gets cleaned. That leaves nothing to diagnose from afterwards. Each failed or timed-out query should leave its query text and the tool's output in a place that survives the run's cleanup. The trace and the event log should name the node, the key and where the evidence went. Only the most recent runs' evidence should be kept, so disk use stays bounded.

Today, `Qvad_InvOvQueryCmd` handles a failed tool run through its `fail` lambda. The lambda reports `QVAD_MSG_QUERY_FAILED` with no arguments and returns -2. `Qvad_InvOvQueryCmd` only has the query path, the result path and the site, so it cannot say which node or key it was running. The callers then drop the evidence. `Qvad_InvOvQueryTblExec` returns -1 and leaves the query file in the work folder. `Qvad_InvOvInterface` removes its query file outright. The node-list builder returns too. The tool's stdout and stderr text in `site.stdout_path` is never set aside. An operator sees "query failed" with nothing to follow up on.

The report has to move up to the callers, because they know the node and the key. I will strip the event out of `fail` so it only returns -2, and add `Qvad_InvOvKeepFailedQuery(site, node, key, query_path)`. Each caller invokes it when the result is -2 or `kQvadQueryTimedOut`. That covers the table loop, the interface query with the key "Interface", and the node list with node "-" and key "NodeInfo". Time-outs still get their own `Qvad_InvOvTellTimeout` message as well. I could copy inside `Qvad_InvOvQueryCmd` with extra parameters, but that would widen its signature for every caller just to name a file. The early -1 returns in `Qvad_InvOvQueryCmd` still report `QVAD_MSG_STEP_FAILED` themselves and keep nothing, which is fine: no query ran.

The evidence goes under `<install>/var/failed/<run>`, which Close does not clean. The run folder is named from the local time plus the process id, so names sort by time. It is made only at the first failure, so clean runs leave nothing behind. Workers of one run can fail at once, so the folder name lives in `g_failed_dir` under `g_failed_mutex`. The first failure creates it and later ones reuse it. `Qvad_InvOvTimeoutNewRun` already resets the per-run time-out flag, so it also clears the folder and the next run starts a new one. When the folder is made, I list `var/failed`, sort the names, and remove the oldest beyond `kQvadFailedRunsKept` (5). The folder just made is never removed, even if its name sorts early. Any stray entry someone drops into `var/failed` takes part in that sort too, so it can be pruned.

The file names come from node and key. `FilePiece` maps anything but alphanumerics, '.', '-' and '_' to '_'. It caps at 64 characters and turns empty, "." or ".." into "_" so no name escapes the folder. For the node-list query, node "-" means the files are just `NodeInfo.query` and `NodeInfo.out`. The copy writes `.query` from the query path and `.out` from `site.stdout_path`. If the source output is missing, an empty file is still written, which shows the tool produced nothing. If the folder or a copy cannot be made, the trace and event still go out with "(not kept: var/failed cannot be written)" in place of the folder, and the function returns an empty string.

The event now carries node, key and folder. The message text for 0xE0000C85 in the catalog probably needs inserts for those three, and that still needs a look. The header needs the declaration, `kQvadFailedRunsKept` and a comment on the layout. `<filesystem>`, `<mutex>`, `<ctime>`, `<cctype>` and `<vector>` need including.

Tests should pin down the following. A forced -2 leaves `<node>-<key>.query` and `.out` with the right bytes, and the node-list case yields `NodeInfo.*`. A time-out keeps evidence too. Odd node names are sanitized. Several workers failing in one run share one folder. After `Qvad_InvOvTimeoutNewRun` a new folder appears. Only five run folders remain after a sixth. An unwritable `var` yields an empty return and the "not kept" text.